The comment on PictureArgument reads awkwardly: "nullopt-like false" hints at an optional return that the function does not have. The read-only RTF text in ConfineIncludedPictures is also declared mutable. Tidy both so the code says plainly what it does.

PictureArgument returns a bool and fills its argument through a reference. Its comment ends with "The argument of INCLUDEPICTURE, or nullopt-like false when the instruction is another", which blurs two things. The return value is false when the field is not INCLUDEPICTURE, and otherwise the argument comes back through the out-parameter. I will reword that sentence to say exactly this and keep the first sentence, which describes the instruction text. No behaviour changes.

In ConfineIncludedPictures, rtf holds the whole copied file and is then checked for the "{\rtf" prefix. I expect the rest of the function only reads it, so I will make it const. If anything does write to it, the compiler will report it, and that build is the real check. The picture relocator probably has a related rename of its check from LinkedPictureProblem at its call site, which still needs a look. There is no new behaviour for a test to pin down. The existing tests only need to keep passing.